Basic 3-vector math (dot and cross products, length squared, arithmetic) is written more than once: this file keeps private helpers, and the collision code has its own vector struct with its own operators. I want one shared definition everyone uses, so the copies can't drift apart.

This file defines its own Dot and Cross for Vector3 in an anonymous namespace inside vxe. The collision header declares a separate V3 struct with its own +, -, scalar *, Dot, Cross and LengthSquared. The two Cross functions write their operands in a different order but compute the same values, since float multiplication is commutative. Once a shared vec3 header provides Dot, Cross and LengthSquared in namespace vxe, the local copies here would at best shadow those and at worst make unqualified calls ambiguous. So I drop them and include the shared header. Rotate and the other local helpers stay as they are.

In the collision header, I make V3 an alias of Vector3 rather than a wrapper type. That way Load and Store keep working and no conversions are needed. I pull Cross, Dot and LengthSquared in with using-declarations. The removed operators probably come from the shared header for Vector3. I still need to check that, and that Vector3 accepts brace initialization like V3{p[0], p[1], p[2]}. The two Load overloads remain distinct, because one takes a float pointer and the other a Vector3 pointer. Tests should pin down that dot and cross results here and in collision are unchanged, including the sign and order of the cross product's components.